The test file for the print list leaves some of its helpers, the QString printer for gtest and all of its test cases at external linkage, and it opens and closes the anonymous namespace several times. Everything in the file should be local to it, so nothing can clash with other test files linked into the same test binary.

The file opens and closes an anonymous namespace twice today. One block holds IntSpy and the PrintListTest fixture. A second, separate block holds CopyCase. The inline PrintTo(const QString&, std::ostream*) sits in Qt's namespace outside either block, and every TEST_F body sits at namespace scope. So the classes gtest generates for each test, and the printer, all have external linkage. If another test file in the same binary defines its own PrintTo for QString, or reuses a fixture or helper name, that is probably an ODR problem rather than a compile error. I want a single anonymous namespace that opens just after the includes and closes at the end of the file, with PrintTo and every TEST_F inside it.

Moving PrintTo has a catch. gtest finds PrintTo through argument-dependent lookup on QString, and a function inside an unnamed namespace may not be reached that way. I need to check that failing EXPECT_EQs on QString still print readable text and not raw bytes. Registration of the tests should be unaffected, since TEST_F registers through static initializers. Other test files probably need the same treatment, and that still needs a look.